The X11 and Wayland keyboard locks each carry their own copy of the same lifecycle. Each tracks whether it is active or has yielded to another copy, watches the play window for show, hide and activation, and retries when the window comes back. The copies have already drifted apart: Wayland reacts to Expose but not to window state changes, and X11 the other way round. A fix in one is easily missed in the other. Both locks should share a single lifecycle so they behave alike. Each should keep only what is specific to its platform, and the protection a child sees should not change.

Today WaylandKeyboardLock holds FWindow, FActive and FYielded, installs itself as an event filter on the play window, and implements BeginHook, EndHook, Yield, Resume and Holds on its own. TryInhibit first checks that the lock is active, not yielded, and that the window exists and is visible. Only then does it make an inhibitor for the window's current surface. DropInhibitor only resets the inhibitor and the remembered surface. The X11 lock has the same skeleton around TryGrab and Release, with slightly different events and guards.

That shared bookkeeping belongs in one place. I am making both classes derive from a common WindowKeyboardLock and reducing each to three hooks: Take acquires the lock, LetGo gives it up, and Hidden handles the window going away. The base probably owns the window pointer, the active and yielded flags, the event filter, and the visibility checks that run before it calls Take. That lets Wayland's Take drop its own guard and use PlayWindow() instead of FWindow. I prefer this to a mixin or a pair of free helpers because the state that matters (active, yielded, which window) must be one and the same for both platforms, and a base class with virtual hooks says exactly that.

For Wayland, Hidden is simply LetGo: an inhibitor belongs to the surface it was made for, and a hidden window's surface is gone. X11 differs, because the server has already dropped the grab with the mapping. So its Hidden only clears FGrabbed and stops the retry, and it does not call setKeyboardGrabEnabled(false) on a window that may no longer have a handle.

One deliberate change: LetGo now stops FGrantWait itself. Before, Yield and EndHook stopped the timer but hiding did not, so the grant timeout could still run after a hide. It was harmless only because the lambda checked visibility indirectly through isActiveWindow. With the stop inside LetGo, every path that drops the inhibitor also cancels the wait. The timeout lambda now asks Holds() and PlayWindow() instead of reading the removed fields. It must cope with PlayWindow() returning null once the window is destroyed, which the kept null check covers.

I still need to look at the base class to confirm it forwards the union of events the two locks used: Show, Expose, WindowActivate and WindowStateChange for taking, Hide for Hidden. It should also defer Take to the next event-loop turn as both filters did. Otherwise Wayland would lose its Expose retry, and the comment "not yet on screen: Expose tries again" would stop being true. The destructors still call EndHook, which now lives in the base. Because LetGo is virtual, it needs checking that EndHook runs while the derived object still exists, probably by keeping those calls in each derived destructor as X11 does. The QEvent include, QPointer and the eventFilter override leave both files.

A test should pin down several things. Take is not called while the lock is yielded or the window is hidden. Yield and Hide both stop the grant timer, so Unlocked is never reported after either. Resume makes a fresh inhibitor. Showing the window again after a hide makes a new one for the new surface. On X11, Hidden stops the retry without touching the grab. Unlocked must still be reported only once.